The test that checks the ends of a circle outline with no ears builds its circle by hand: four vertices, then a loop that sets the in and out handles. The rung test builds the same quarter-cubic circle the same way. Both tests should use one shared definition of this circle, so the two copies cannot drift apart.

In NoEarsGivesExtremeVertices I build a radius-50 circle from fPolygon over four points. I set each vertex's tanIn and orgTanIn from a table of in tangents scaled by 50 * 0.5522847498, and I set the out tangents to their negatives. The rung test VertexHandlesAreHalvedAndTheOriginalsKept does exactly the same thing. I am moving that construction into the shared lnfix fixture header beside fPolygon and fIsCcw. It becomes fCircle, with a separate fCircleIns, because the rung test still compares the halved handles against the raw in tangents.

In this test I only need the outline, so a const vector from lnfix::fCircle() replaces the block. The rect and the case table stay untouched. The circle must come out the same, with the same points, the same handles and the same originals, so the expected extreme vertices hold without edits. The test passing unchanged is the check.